The JSON request path and the multipart upload path in ApiClient each carry their own copy of the reply-finishing logic: a 401 with one token refresh and resend, sign-out when the refresh is refused, and status 0 on network failure. The copies can drift apart. Both paths should share a single implementation and keep the same behaviour.

Right now the finished handler in executeRequest does all of this inline. It calls deleteLater and checks endedByWatch. It reads the status and parses the body. On a 401 with retryOn401 and m_tokens set, it refreshes through a QPointer guard and then re-calls executeRequest with the new token. A Rejected result emits authenticationRequired and answers 401, and any other failure answers 0. A network error with status 0 emits networkError. executeMultipart seems to repeat the same block, with only the resend call being different. I'll pull that block into a private member that takes the reply, retryOn401, the callback, and a resend function of the new token. Each caller then passes a lambda that re-issues its own request with retryOn401 set to false. Capturing the request details in the lambda keeps the helper independent of the request kind. The binary path probably needs a look too, but its callback type differs. A test should pin down four things: exactly one retry after a 401 followed by a successful refresh; authenticationRequired plus 401 on Rejected; 0 when the client is destroyed during the refresh; and networkError with 0 when there is no HTTP answer. It should check these for both JSON and multipart.